The close-confirmation logic and the dialog hosts still speak in raw Win32-style integers: Yes/No answers are `kIdYes`/`kIdNo` ints and message icons are `kMbIconWarning` style flags. Any int can be passed where an answer is meant, so a typo or a stray value is accepted silently. Answers and message kinds should be distinct typed values everywhere. The window-rules tests should keep checking the same close behaviour.

Today `OnCloseAnswer` takes an `int32_t` and ends the program only when it equals `kIdYes`. `ConsoleHost::AskYesNo` returns `kIdYes`/`kIdNo` as ints, and `ShowMessage` takes an int style. The run code compares `vAnswer` against `kIdYes`. I am giving these a typed Yes/No answer enum and a message-kind enum. That way the compiler rejects a bare integer, and the only values left are the ones a dialog can actually produce.

Because `OnCloseAnswer` changes signature, its test can no longer feed it `kIdYes`/`kIdNo` ints. The data column becomes a bool `yes`, mapped to `Answer::Yes` or `Answer::No` at the call. The four rows keep their meaning. A stopped run (`kTrue`) closes without asking. Any non-zero flag, like 1, is treated as idle. A running program asked and answered Yes ends; answered No, it stays. For the rows that never ask, the `yes` value is irrelevant, so I set it to false. What the test must still pin down is that only Yes yields `kEndProgram`. The window tests' scripted dialogs switch to `Answer` as well. Their recorded dialog name moves to `what`, and `kind` now holds the message kind. The warning check becomes an enum comparison.